The firewall engine keeps copies of the restore texts it loads at fixed names in /tmp. Any user can create something at those names first, and today a copy that cannot be written stops the whole rule set load. The copies should live in a folder that only root may write to, created when it is missing, and a failed copy should be logged, not block the rules. Loading the IPv4 and IPv6 sets should also leave the tables on matching sets even if the engine is killed partway through. A tool that hangs should not stall the load.

Today `Paths` puts the restore copies at /tmp/fw_iptables.pck and /tmp/fw_ip6tables.pck. `Load` writes them while the tools read the texts, and when `ipv4File.Finish` or `ipv6File.Finish` fails it returns "Rule set not loaded" before anything is committed. The copies are only a record, since the tools read from memory, so a folder or link planted at one of those names should not decide whether rules are applied. I will move the defaults to /run/ve_zorid, a folder that is made when missing and is owned by root with mode 0700. A copy failure then only logs a warning and the load goes on. The header comment on `Load` has to say this. I could keep /tmp and only tolerate the failure, but then the copies would often simply be missing. The folder-creation code still needs to be written and checked.

The second problem is ordering. After the IPv6 `--test`, the code waits for the IPv4 load to finish and only then releases the IPv6 commit. An engine killed between those two steps leaves IPv4 on the new set and IPv6 on the old one. I want both COMMITs handed out together, and only then to wait for either tool. The remaining window is the gap between two writes, and the class comment should say so. If either tool ended before its COMMIT, neither gets released. The failure message names every tool that refused, and `PutBack` covers whatever may have changed. A tool that hangs after its input has to be ended past a limit in `restore_run_t`, and I treat that like a failed commit.

Tests should check that the copies and the folder are owned by root, with mode 0600 for the copies and 0700 for the folder, and that their contents match the compiled texts. A folder owned by another user, or a directory sitting at a copy's name, must still let the rule set apply. The restore-run tests should pin the hang limit, and that it is counted from the last line of input.